Courses show up in lists and grids by name followed by the weekdays they run. There is no single shared way to produce that text. Callers need one, and it should be tested so the display matches the established format in every case, odd ones included.

I am adding a tests case that checks how a course is rendered as text: its name, three blanks, and its days in parentheses, such as "Design   (T, W)" for a two-day course starting Tuesday. The format has quirks, and the test has to pin them down. Each day in the run is followed by a comma and space, except the last day, which gets the closing parenthesis. A day number outside 0–4 adds no letter but still gets its separator. So a two-day course from Friday reads "(F, )". A zero-length course never enters the loop and so has no closing parenthesis at all, just "Design   (".

I cover those cases, plus a full Monday-to-Friday week and a single Thursday. I build each case with the existing Course helper and SetName. The start and length go into the failure message so a broken case is easy to find.